The benchmark file no longer builds against the rest of the project. The simulated meter headers now live under a simulator subdirectory of meter. The free functions for downloading and decoding memory, together with the transport and link methods, now use lower camel case names instead of leading capitals. The benchmarks still use the old include paths and the old names. They need to compile and measure the same work as before, in step with the tests and the fuzzer.

The benchmarks include meter/simulatedtransport.h and meter/simulatedmemory.h. They call DecodeMemoryImage in BM_DecodeFullMemory and BM_TableTexts, and DownloadMemory in BM_DownloadFullMemory. The download code now defines downloadMemory, eraseMeterMemory and recoverAfterFailedDownload. The download tests and the fuzz target already use decodeMemoryImage and downloadMemory and include the simulator headers from meter/simulator/. So this file is out of step only because of names and paths, and nothing in its logic needs to change. I point the two includes at meter/simulator/ and rename the three call sites. The arguments stay the same: the image, lastAddressOf(image), and the current time for decoding, and the link for downloading.

I could add old-name aliases or forwarding headers so this file keeps building untouched. But the other callers are moving to the new names, and keeping two spellings would only let the old style creep back. The loops, arguments and the DownloadCode::Ok check stay as they are, so timings should still be comparable with earlier runs. Other benchmark setup, such as whatever builds the simulated transport, probably calls simulator or transport methods that were renamed too, and that still needs a look. No new test is needed. The bar is that the benchmark target compiles and links, and that BM_DownloadFullMemory still finishes without reporting "download failed".